Two controls in the main window have an accessible name but no accessible description. They are the encryption check box and the about button. A screen reader therefore announces what they are but not what they do. The about button also has no tooltip. Every button and check box in the window should carry both a name and a description, so that screen-reader users get the same information sighted users get.

In WindowLayout::setAccessibility most controls get an accessible name, and many also get a description. Often that description simply copies the tooltip, as chooseFolderButton and nameAfterItemsCheckBox do. encryptCheckBox gets only a name. aboutButton has only a name, and nothing here gives it a tooltip. For the check box I write an explicit description saying that, when it is on, the archive is protected with the password below. I keep the name short, because a screen reader already announces the checked state. For the about button, sighted users would also benefit from a hint. So I set a tooltip saying it shows the Quillmere version and build number, then reuse that tooltip as the description, following the existing pattern. In the job status view, copyDetailsButton has the same gap and gets a description too.

The test should not hard-code a list of controls. It should walk every QAbstractButton under the view. For each one it asserts that the accessible name is non-empty, and it collects any whose description is empty into a single failure message. That way a button added later without a description fails the test. A lower bound on the number of controls found guards against the search quietly matching nothing.